For Y8 ancillary regions with an unset symbol count (-1), `MxDataBufAnc::RegionSize` gives the wrong size. The -1 pixel per line should be counted and allowed to offset the extra pixels, and a region whose total falls below zero should get no size.

Today `RegionSize` clamps `symbolsPerLine` to at least 0 before working out pixels per line. An unset count of -1 therefore becomes 0. For Y8, pixels per line is the symbol count itself, so each line contributes nothing, and a region with `extraPixels` set still comes out as 4 pixels regardless of how many lines it has. The intended reading is -1 pixel a line. The total should be `-lines` plus 4, so the extra pixels win only for small line counts. For non-Y8 formats, -1/2 truncates to 0 in C++, the same result the clamp gave, so those formats are probably unaffected.

I am dropping the clamp rather than special-casing -1. It is the smaller change, and the arithmetic already produces the wanted sum. The cost is that any other negative count now passes through too. The comment promises that a sum below 0 sizes nothing. I still need to check that the rest of the function, `ClampToSize` and the alignment step, turn a negative pixel count into zero bytes rather than a wrapped or negative size. The `LineBytes > 0` path returns before any of this and stays as it is.

Tests should cover Y8 with -1 symbols and extra pixels across several line counts: fewer than 4 lines gives a small positive size, and 4 or more lines gives zero. Tests should also confirm the same inputs with a non-Y8 format size exactly as before.